Posting a gift document marks all of a customer's not-yet-counted sales lines one by one, and each marked line adjusts its document's totals on its own. This is slow for customers with many sales. The marking should happen at once per document, stay consistent with the totals, and leave everything untouched if it fails partway.

Today `MarkTallied` in the tally code runs a single update that sets reserve2 to the gift number over the untallied-sales index. Every updated line then fires `instore_documenttotals_change`, which adjusts its document's row in DocumentTotals separately. The work is per line when it could be per document. The fix belongs with the documents' totals, not the tally code, because it has to touch DocumentTotals and its triggers directly. So I'm moving it into the data layer as `MarkUntalliedSales`. It marks the lines with the triggers out of the way, sets Untallied to 0 on the affected document rows in one statement, and makes the triggers again. I'm dropping Costing and reserve2 from the move trigger's column list, since they aren't key columns, and updating the comments.

All of this has to run inside a savepoint. A failure then restores the marks, the counts and the triggers. The plan test must skip create/drop statements, which have no plan. A test should force the DocumentTotals update to fail, then check that nothing was marked and the totals still check out. It should then run the marking for real and expect the sum of Untallied to be 0 and `CheckDocumentTotals` to report no mismatch.